The test helper that gathers a POP3 session's replies misses the server's first reply, probably the greeting sent before any command, so tests cannot check it. It should return every reply in order, greeting included, and the existing tests should match that.

In outageOutlivesGoodMail the client sends a fixed set of commands ending in LIST and QUIT, and kvtest::poplibAnswers collects the answers. Today the test expects five answers, with the "+OK 2 " reply at index 2. The command list itself does not change, so the missing entry is probably not a reply to any command. The likeliest candidate is the server's opening greeting, which the helper currently drops. Once the helper records it, everything shifts down by one. That means six answers, and the "+OK 2 " reply moves to index 3.

I am changing the helper itself rather than adding a separate greeting check to each test, so every caller gets the real session. The cost is that any other test indexing into poplibAnswers results probably shifts by one too, so I still need to look at those. The tray assertions, the "mail" icon and the "Good Mail Waiting\n\rNo Internet Connection" tip, do not change. The test should pin down the new count and the new position of the "+OK 2 " reply.